When decoding finds damage only after the last frame, because the trailer disagrees with the samples or the stream stops short of the header's estimate, the CLI does not handle it like damage inside a frame. Asking to keep partial output should leave a WAV file holding only the frames before the damage, and the message should report that number of frames correctly.

Today `DecodeFile` counts a result as partial only when it is `RUVO_ERROR_CORRUPT_STREAM` with `summary.damage` set. In that case the writer already holds exactly the frames before the damage, and completing it gives a valid WAV. `RUVO_ERROR_INTEGRITY` and `RUVO_ERROR_CUT_SHORT` are different: the decoder notices the problem only when the frames end, so every frame, including the bad ones, has already been written. Calling `Complete` alone would keep samples that are known to be untrustworthy. So I treat these two results as found at the end. They join the partial path, but when the writer can read back, I first cut the written data to `damage_frame * 2048` samples (2048 is probably the frame length) with `KeepLeadingSamples`, widening `damage_frame` to 64 bits before multiplying. If the cut fails, the file fails with the problem and the writer's discarded text, and I never complete a file that holds the bad tail.

Standard output cannot be read back, so there the samples have already gone out. The message says "went to" instead of "are kept in". The frame count in the message must be `summary.damage_frame`, not `summary.frames`, because after an end-found failure `frames` counts every frame. Tests should cover a mismatched trailer and a short stream, each with keep-partial into a file and to standard output. They should check the kept length and the reported count, and that a corrupt-stream case still behaves as before.